The workbook export test checks only a scattered handful of cells on each sheet. A wrong value, a wrong cell type, or an extra cell anywhere else on the summary, line-detail or review sheet would go unnoticed: the rest of the total row, most of the detail columns, and most of the review row are never looked at. I want the test to pin down whole rows: every cell's type and value from column A to the last filled one, with gaps visible. A regression anywhere in those rows should then fail, and the test should also read more easily.

The test opens the exported workbook and reads each sheet into a QHash from cell name to Celda. It then checks a few cells one by one. On the summary sheet it looks at A1, F1, A2, B3, C3, D2, F2, G2, I2 and A4, the SUM formulas in D4 to I4, and the saved values of F4 and H4. The detail sheet gets a similar spot check of headers, the types of some third-row cells and a few values. The review sheet is checked at A1, A2, C2, D2 and F3. Anything between those cells is untested. On the summary, that includes B2, the "2 RFC" count in B4 and the empty C4. On the detail sheet it includes most of row 2. On the review sheet it includes the rest of rows 1 and 2.

I want to compare whole rows. A cell carries both a type and a value, so each cell becomes one short string: the first letter of tipo, a colon, then valor, as in "t:RFC", "n:250" or "f:4007". This puts the text-versus-number distinction into the same comparison. That distinction matters here, because codes like "09", "019" and "005" must stay text so their leading zeros survive. Using one letter keeps the expected lists readable.

I will add a small helper in this test, Fila, that takes the cell hash and a row number. It walks columns A to Z and builds the name from the letter and the row. A missing cell becomes an empty string, and trailing empties are dropped. This makes an interior gap visible, such as C4 on the total row, which should show up as "" between "t:2 RFC" and "f:3". Trimming the tail keeps the lists short. A stray cell past the last expected column would still lengthen the list and fail the comparison. The widest sheet is the detail sheet, which ends at P, so A to Z is enough. A cell beyond Z would slip past the helper, which is acceptable for these sheets.

The summary and review rows are compared as QStringLists. The detail rows have sixteen columns, so I compare them joined with '|'. A mismatch then prints as one line that is easy to read against the report's own pipe-separated format.

The total row is worth pinning down closely. Its D to I cells are formula cells ("f:") whose saved values are the sums of rows 2 and 3: 3, 253, 4007, 301, 642 and 1. I keep the separate loop that checks each formula's text as SUM over rows 2 to 3. I write it with QStringLiteral("SUM(%1%2:%1%3)").arg(...) so it is shorter. The row comparison checks the cached values, and the loop checks that the sheet really computes them. The old check that Q1 is absent is now covered by the header row's length. I keep an explicit check that A4 exists and A5 does not, so the detail sheet holds exactly its three rows. The F3 check on the review sheet stays as it is.

The expected values must match the report fixture exactly. That includes number formatting such as "n:0.25" and "n:3150.5", the UTF-8 names with Ñ and accents, and the escaped "& <HIJOS>". If any expectation is wrong, the test will fail at the first run, which tells me what the writer actually produces.